Each decoder's check for "too little data to fill the image" uses its own hand-picked expansion ratio, so the limits are inconsistent and hard to audit. I want one shared, named bound per coding scheme used everywhere, Targa's RLE data included. Truncated files should still fail early, and valid, highly compressed ones should still load.

In DecodeTarga, compressed data is checked with CanHold(r.Remaining(), pixels * (pixelBytes + 1), 128). The bare 128 stands for a Targa run packet yielding up to 128 pixels, but nothing says so. Other decoders pass their own numbers (1, 32, 64, 1032, 2048) for PackBits, PCX RLE and deflate, and these are not kept in line with the codings they describe. I am replacing the ratio argument with a coding kind, so that the bound for each scheme is defined once and reviewed once. Targa's packets cap runs at 128, so it gets the RleRun128 kind, not PackBits. The required amount stays pixels * (pixelBytes + 1). The uncompressed branch keeps r.Has(pixels * pixelBytes), and the error text stays "Truncated Targa image data".

The other decoders (PCX, PSD, Dr. Halo, RLA, Paintshop Pro, PNG) move to the same helper in the same change. A test should check two things. First, an RLE Targa made entirely of maximal 128-pixel run packets still decodes. Second, a file whose packets are cut too short for width × height is still rejected before any image is created.